Switching a long saved list to another rate set, like back to the rates until 2015, can take a while, and the user has no clean way to give up. Cancelling from the progress dialog should leave the tabs, their titles and every row as they were, announce no new rates, and keep new entries on the old rates. A later switch should still work fully. Rows that leave a group in several separate runs must land correctly.

The existing test for the saved list mirrored by the tables already moves a list with 2000-odd rows and checks that the views keep up. Following a new rate set on a list that size probably runs in steps behind a progress dialog. I need to confirm that cancelling it rolls back or never commits anything. A half-applied switch would leave tab titles like "24%" naming rates the rows no longer follow, or rows split between groups.

The safest design is that following rates commits only once the whole move is done. Cancelling then just drops the pending work: no ratesFollowed signal, tab 1 still titled "24%", and an entry such as 6,00 at 24% added afterwards goes into group 1 by the kept rates. Patching state back after a cancel would be more fragile. A second followRates call must not be blocked by leftovers from the cancelled run. It should emit ratesFollowed once with until2015, retitle tab 1 to "23%", and leave the current tab on RateTabs::otherRates, where the 24% rows end up. The cancel button's text should read "Ακύρωση", so the dialog needs its Greek label.

The move itself has a weak case. Rows leaving one group may not be contiguous. With "0:AbCm 7:AbCm", A and C go to group 1 while b and m stay in group 7. So the saved-list tests get a "two runs leaving one group" row, expecting two steps. The list test should wait with QTRY until the tables mirror the saved list again.